Opening the same journal folder under another name adds it a second time and reads its tests twice. This happens through a symlink, with a trailing slash, or via a path like "3Б/../3А". The tests then show up twice in the window and in CSV export. A folder should be taken once, however it is named.

Right now JournalLibrary::addFolder treats a folder as already open only when state(folder.shown) finds an entry with the same shown name. So a link to the folder, the same path with a slash at the end, or one going through ".." all count as new folders. Each gets read again and its tests are counted twice. The shown name is what the user typed and should stay as written, so I won't normalise it. Instead I'll compare a separate identity: the canonical path, or for a missing folder the cleaned absolute path. I'll store it in FolderState when the folder is added, so a folder that later disappears can still be matched.

The check refuses a new folder if either its shown name or its identity matches a known one. That keeps the old behaviour for identical names. The command-line path needs the same treatment, probably through a list-deduplicating helper. Tests should open a folder directly, through a link, with a trailing slash, and via "..". They should then expect one folder entry and six tests. On the CLI they should expect the CSV heading plus six rows and a single warning for the bad lines.